The bench harness reports only totals for memory: peak RSS and current RSS. When a "hold" or startup run shows a large peak, nothing says where it lives, whether in the heap, in anonymous mappings, or in particular shared libraries. We want the harness to break the process's resident memory down by mapping, largest first and limited to the top few, so that a regression can be traced to its source.

Right now the bench helpers read single fields such as "VmRSS:" out of the process status file through StatusKiB. That gives one number and no split. The kernel already publishes a per-mapping breakdown in /proc/self/smaps. Each mapping starts with a header line of the form "start-end perms offset dev inode [path]", followed by "Key: value kB" fields, one of which is Rss. I'll walk that file and add each Rss to the mapping above it. I'll key on the basename of the path so that the several segments of one .so combine into a single entry. A mapping with no path becomes "[anon]", and pseudo-paths like "[heap]" or "[stack]" keep their names. Telling a header from a field line needs care. A header begins with a hex digit, has a '-' before the first space, and has no ':' before that space. Field lines put the ':' right after the key. The dev column contains a ':', but it comes after the first space, so headers still pass.

The output is a single string, "name kib, name kib, …", sorted by KiB in descending order and cut off at `top` entries. This matches how Report already prints scalar values, and the startup/hold runs can record it as another key next to peak_rss_kib. Sorting a vector built from the map is simpler than keeping a heap. Ties don't need a stable order. Paths with spaces survive because I read the rest of the header line. A test should check that the top entries are ordered by size, that their count is at most `top`, and that "[heap]" or the binary shows up with a nonzero figure.